The benchmarks measure FixedDataFFT only with a map that never changes, so they miss the case where a user drags an EQ band and the map differs on every render. The per-bin gains then have to be looked up again each time. We want a benchmark that measures this case, so regressions in interactive editing show up.

BM_FixedDataFFT renders the stereo test signal through ZADRIX::FixedDataFFT with one amplitude map that stays the same. Any caching keyed on the map is probably warm after the first iteration, so that benchmark never pays for rebuilding the per-bin gains. Dragging a band changes the map before every render, and that cost goes unmeasured. I'll add a sibling benchmark that follows the existing one closely: the same Stereo input, the same SetFFTSize and ChooseFFTSize call, and ApplyFilterOnFixedData on each channel with the same flags. The only difference is that it alternates between two maps on each iteration.

I make two copies of AmpMap() and scale one entry, index 1000, by 0.5 in the second copy. That way the maps really differ, while the filter work is otherwise the same as the fixed-map case, so the two timings compare directly. Both maps are built outside the timed loop, so building them is not measured. Within one round, both channels use the same map, matching a real render. DoNotOptimize on the outputs keeps the work alive. I report in milliseconds like the neighbouring benchmarks.